Several stream tests each copy out the same setup by hand: save an object into an in-memory byte buffer through a sink and output stream, then load it back through a memory source and input stream. One file even keeps its own private helper for this. The repetition hides what each test actually checks and makes the steps easy to get slightly different. Round-tripping should be one short, shared call so every test uses the same save and load path.

Today each JSON-document test builds a CTesMem, wraps it in a MemorySink and OutStream inside a scope, and calls Save. It then opens a MemorySource over the bytes with an InStream and calls Load. The depth-refusal test repeats the load half for every nesting level. The other stream tests repeat the same pattern, and the tokenizer tests have a local Saved template that also calls Flush. I want one shared header with two helpers. SavedBytes takes any object with Save and returns its bytes, and LoadFromBytes loads an object from a byte buffer and returns Load's result. Every test file then includes that header, and the local template goes away. The truncation test can pass a Mid slice of the buffer instead of a shortened MemorySource.

The helpers must keep the current behaviour. Saving has to flush or scope the stream so the buffer is complete before it is returned. Loading must report failure through the return value and not assert, because the depth test and the forged-count test expect false. The assertions stay the same: equal shapes and fields, parents relinked, over-deep streams refused, every cut prefix rejected, and a forged walker count leaving the count at 0.